Drawing a slot's comment text depends on layout values stored in the shared graph state. It reads the frame's bottom from there and pushes the page bottom back into it, so a comment draws correctly only when the right field happens to be set beforehand. Tests have to plant a frame bottom by hand, and layout state leaks from one slot to the next. The comment drawer should be told where to start and should report how far down it reached, leaving the page layout to whoever composes the page. Its outcomes and drawing must stay as they are now.

Today drawComment takes the render context, the slot and the path, and returns only a CommentOutcome. It begins its first row three text heights under g.FrameBottom. When it finishes drawing, it raises g.PageBottom to the y under its last row. The page composer reads that value back through g.RowTop and g.PageBottom to decide where the next row of graphs goes. The comment routine therefore has a hidden input and a hidden output, both living in a GraphState that many other stages also write. That is why the comment tests set g.FrameBottom = 75 in the rig constructor and check rig.g.PageBottom afterwards.

The page composer is getting its own cursor that holds the row top, the page bottom and the plot point count. The frame's bottom becomes something worked out from the graph state rather than a stored field. For comments, I want the caller to pass the top and get back the bottom. So drawComment takes a float top, treats ctx.g as const, and returns a small DrawnComment with the outcome and the bottom. I considered keeping the mutation and just resetting fields in the composer. That leaves the coupling in place, so I prefer the explicit value. Returning a pair and having the caller max it into its own page bottom also keeps the "only ever grows" rule for comments in the composer.

The edge cases are the non-drawn outcomes. On Missing or Unreadable, no rows are drawn, so I return the top unchanged as the bottom. The composer should only fold the bottom in when the outcome is Drawn, which matches the old behaviour: before, the early returns never touched PageBottom. The Missing branch still clears the comment name. Rows past shownBottom are still not drawn, but y still advances, so the returned bottom can lie past what the output shows. The existing test already expects that, through EXPECT_GT on the bottom against ctx.shownBottom.

Other places have to move with this. The header declaration and its comment need to say that lines start three rows under `top` in page mm. placeAndDrawSlot passes frameBottom(g) and keeps pageBottom on its cursor. composePage no longer resets g.PageBottom, g.RowTop and g.PagePlotPoints. Whatever else reads g.FrameBottom or g.PageBottom probably needs a look, since the frame tests are moving to frameBottom and pageBottomWithFrame as well.

In this test file I drop the FrameBottom assignment from CommentRig and pass 75 explicitly at every call. The flat frame from flatFrameWithGrid plus the 100 mm extra still sets the wrap width, so the wrapping expectations stay the same: 140 characters and then one, at 50,168 and on. Each call site now reads .outcome. The first test checks drawn.bottom equals 102, which is where rig.g.PageBottom used to land. The shown-bottom test compares drawn.bottom instead of the graph state.

The tests should pin down that starting at 75 still puts the first row at device y 168 on the doubled screen. They should also check that the returned bottom matches the old page bottom exactly, and that the printer-fitted and screen wrap counts (189 and 265 characters) are unaffected. The missing and special-file cases should still report their messages and outcomes with the extra argument. A useful addition would be checking that a non-drawn outcome returns the given top as its bottom. That is the contract the header now states, though the composer's guard only uses the bottom when the outcome is Drawn.